The icon cache has two problems. Asking twice for an icon that is not cached yet fetches it twice. Destroying the cache while it is working waits for every batch already started to finish, even batches of hundreds of paths, which could take seconds. What I want: a path that is already being fetched is never fetched again. A cache that goes away stops its background work promptly and touches nothing afterwards. Views get a simple answer, the icon now if it is cached, or a later notification, and they stop hearing about icons once they are gone.

Today `icon(url, context, done)` queues a `Request` holding the path, a `QPointer` context, a flag and a callback. When the path is cached, the callback runs at once. Otherwise `dispatch` splits the pending requests into batches of `batchSize` and runs each batch on `m_pool`. A `.then(this, …)` continuation stores each result and calls the callback if its context still lives. `iconReady` is emitted as well. The destructor clears the pool and waits. Nothing stops a batch once it has started, so teardown waits for every path in every running batch. Nothing records which paths are in flight either, so overlapping requests for one path each fetch; the header even documents that the last one to finish wins.

Carrying a callback per request is also more than views need. `iconReady` already tells everyone, and a connection made with the view as its context gives the "requester is gone" behaviour for free. So I'm dropping `Done`, the context and `Request` altogether. `icon(url)` becomes `[[nodiscard]] std::optional<QIcon>`: it returns the icon when cached, and otherwise starts a fetch and returns nothing. The pending queue shrinks to a `QStringList`. A `QSet` of `PathKey`s, `m_fetching`, makes a second request for an in-flight path a no-op. `store` removes the key again and squeezes the set once it is empty, so a big folder doesn't leave a large hash table behind.

For teardown I want each batch to notice cancellation between paths. The batch lambda takes a `QPromise<QList<QStringList>>&`, checks `isCanceled()` before each provider call, and returns without adding a result if it was cancelled. The futures are handed to a `FutureOwner` member (`m_tasks.watch`, from futureowner.h), which also runs the continuation on the main thread. I drop the hand-written destructor, relying on that owner to cancel its futures and wait for them when it is destroyed. I still need to check two things there: that it really cancels and joins, and that `m_tasks` is declared after `m_pool` and the hashes. Members are destroyed in reverse order, so that placement ensures the fetches end before anything they touch goes. Keeping `m_pool.clear()` alone would only drop batches that haven't started, which is exactly the case that doesn't hurt.

On edge cases: a cancelled batch produces no result, so the continuation must not run for it. `store` indexes `names.at(i)` across all `paths`, and a partial list would go out of range. The lambda therefore adds its result only when the whole batch completed. A cached hit must never go through the event loop, and an uncached one must never emit `iconReady` on the caller's stack; the dispatch timer keeps the latter true. Keys are compared by `PathKey`, so the deduplication uses the same identity as the cache itself.

Callers change too. The header comment and the doc on `icon` need rewriting. The example program now connects `iconReady` with the list as its context, names items from the path's file name, and discards the return value with `(void)`. Tests that used callbacks switch to a `QSignalSpy`.

The tests should pin down several things. Asking twice before the icon arrives yields one `iconReady` with the right path, none synchronously, and a later ask returns the icon at once. A thousand paths give exactly a thousand provider calls and shared icons per kind. For destruction, use a slow provider that signals when it has started, then destroy the cache mid-fetch. Afterwards nothing may be touched, and the provider must have been called for fewer paths than were queued.